"Enregistrer sous" misbehaves in several ways. After saving under a new name, the files open in later slots can end up under the wrong names in the list. Nothing prevents saving onto a file already open in another slot. "enregistrer" is reported even when the write did not happen. Save-as should rename only the current slot, keep the old name among recent files, and report success only when the write succeeds.

Today `enregistrersous` asks for a name, rejects `.bak`, then calls `range_ini(name)` and `rangefichierYzo`, and returns true whatever the write did. Inserting the name into the list pushes down the entries of the slots after the current one, so their paths no longer match their contents. There is also no check against the other open slots. `enregistrer` prints the message whether or not the write happened, because `rangefichierYzo` returns nothing. I want `rangefichierYzo` to return bool, which the other file now provides, and I want both callers to pass that result on. That matters for `sauvegarde`, which now returns the save's result so that unsaved changes are not dropped.

I could shift the slots after inserting, but overwriting the current slot's own entry is simpler and keeps every other slot in place. `renameCurrentEntry` refuses a name that another open slot already uses, comparing with `upperCase`. That case goes back to the dialog loop. It removes stale copies of the name from the recent part of the list, which runs from `kMaxSlots` down to `openCount+1`. It sets the path. It then puts the former name first among recent files, except when that name was untitled or is the same name in another case. It also clears the slot's `fileSignature`. Otherwise the new check in `rangefichierYzo` would compare the target file against the old file's signature and wrongly ask whether to replace it. Tests should cover these cases: the other slots keep their names, a duplicate name is refused, the old name appears first among recent files, and a refused or failed write shows no message.